When an application asks Vgc_getCamera for a port the board does not have, the error record only says "Invalid port index". A new user cannot tell which index was refused or how many ports the board actually offers. The record should name the rejected index and the board's ports, so the mistake can be fixed from the log alone. The returned code must stay the same.

Today Vgc_getCamera calls IsBoardPort. It takes the board's entry lock, gets the controller and answers true only if a controller exists and the port is below GetPortCount(). On false it logs the fixed text "Invalid port index" and returns kInvalidPortMask. The yes/no answer loses the port count, so the message cannot say what the board has. I'll turn the helper into BoardPortCount, which returns the controller's count or 0 when there is no controller. The caller then compares portIndex >= ports itself and builds the message lazily through LogFailureWith. That gives the index plus the shared BoardPortsText wording, and the string is built only when the check fails. With no controller the count is 0, so every index is refused, as it is now. The record should then say the board has no ports rather than something misleading.

The power switch and both Discovery paths get matching texts from the same helper header, so all port mistakes read alike. A test should make this mistake on the simulated CoaXPress board. It should expect kInvalidPortMask and exactly one error record holding the index and the port count.